Every end-to-end test fixture repeats the same boilerplate to bring up a terminal against the simulator. Each one sets the program folder, constructs a 480x640 Terminal, starts it, and waits for the main menu. The copies have already drifted, and changing startup means editing each one. One shared way to get a ready terminal is wanted.

Today the CodeKeyboardEndToEnd fixture, like the stock detail, futures, info pages and quote list fixtures, does the startup itself in SetUp. It calls SetProgramFolder with the home path, makes a Terminal with Size{480, 640} and an empty callback, and calls Start. It then pumps events until main_screen() is non-null and menu_shown() is true, allowing up to 20 seconds. The futures fixture already differs: it uses its own kWait timeout and writes the null check without != nullptr. I'll move all of this into a shared test helper, testing::StartedTerminal(home), in a started_terminal.h header. It returns the started terminal, or null if the menu never appears.

Returning null rather than asserting inside the helper matters. A gtest ASSERT only aborts the function it sits in, and a helper that returns a value can't use ASSERT at all. So each caller checks with ASSERT_NE(terminal_, nullptr). The quote list fixture restarts its terminal in StartTerminal(), so its separate SetProgramFolder call is probably folded into the helper as well. The existing scenarios passing unchanged is the real test.